The risk-analysis tab is built as a self-contained widget that keeps its own figures and logic. That logic cannot be tested without driving the GUI. Buttons also ignore the model's enabled state, so a button the model disables stays clickable. The tab should be driven by the model like the other six, and buttons should honour the model's enabled flag.

Right now BuildWindow adds the seventh page with an inline lambda. It sets up a zero-margin QVBoxLayout, creates a RiskTab over *model_, names it "RiskTab" and places it. That makes the tab a separate widget, not something assembled through the binders. Its figures and refusals live there and can only be checked by clicking through it. I want the page built by a member function, BuildRiskTab, declared in the header next to BuildRiskInputs and BuildRiskSummary and implemented in risk_tab.cpp. Then the risk widgets are made by the same binders as the other tabs, rendered from the model, and they forward events to the model's handlers. The lambda then just calls BuildRiskTab(page).

The Button binder's render step syncs the hint and visibility against the last shown TButton but never enabled. The risk tab probably needs to grey out Calculate during a run or enable Cancel. So I add the same was-compared check for enabled. The first render (no was) sets it unconditionally. The GUI test should shrink to what needs the window. The seventh tab exists. Clicking Calculate puts the model's RiskFinalMedian caption into the label. A long run shows progress, keeps the window responsive and can be cancelled. Most numeric checks move to a model-level test.